Code samples for an operation break on paths the URI template parser dislikes. A path or server URL containing a space, quote, stray '%' or '}', empty braces, or "{b:c}" fails or comes out wrong. Samples should still appear with such characters percent-encoded. An unclosed '{' should lose only that sample, with an error naming the method and path.

Today buildUrl appends the path verbatim when it has no '{' and otherwise runs it through expandTemplateText. Any uri_template::TemplateError, from the path or from serverBase, escapes bare, with nothing saying which operation caused it. splitModifier treats the last colon as a prefix modifier whatever follows it, so "{b:c}" becomes a broken spec. An empty name has no encoded form. I want splitModifier to accept only ':' followed by a proper length and keep anything else as part of the name. "{}" gets a reserved placeholder name that no encoded name can collide with. I always expand the path, so characters no URI may hold are encoded even when there is no variable.

Then I catch TemplateError around the base and the path separately and rethrow it as openapi::NodeError. The message is prefixed with the upper-case method and path, plus the server URL when the base is at fault. I still need to check that callers catch NodeError per sample. Tests should pin down the encodings: a quote stays as it is, a lone '%' and '}' are encoded while "%41" is kept, "{}" expands to nothing, "{b:c}" is one name and "{name:2}" is a prefix. They should also pin the exact error texts and the curl and JS quoting of an apostrophe. The header comment needs updating to match.